The test support header builds the expected bytes of the Qelts file by hand. It has separate big-endian writers for 32-bit and 64-bit integers, doubles and strings, and a hand-coded loop for UTF-16 strings. This is verbose, and it is easy for it to drift from the stream format the file actually uses. I want the golden-file and damaged-file tests to build expected bytes field by field from typed values, using the same stream conventions as the file format. The tests should stay readable and continue to match the documented layouts.

Right now `be32`, `be64`, `beDouble` and `beString` each reimplement part of Qt's stream encoding. `beString` writes 0xFFFFFFFF for a null string, otherwise a byte length of `size() * 2` followed by big-endian UTF-16 units. `beDouble` copies the double's bits into a `be64`. `qeltRecord` chains eight of these calls and casts the timestamps to `quint64`. This is exactly what `QDataStream` already produces by default: big-endian order, double precision, and the same null and length convention for `QString`. So I am maintaining a second copy of the format by hand.

I'll replace the writers with one variadic `fields(...)` that opens a `QDataStream` on a `QByteArray`, pins the version to `Qt_5_15` so the encoding cannot shift with the library, and folds every argument through `operator<<`. Because of that, the type of each argument decides its width. Callers that used `be32(2)` must now write `qint32(2)`, and the "odd string length" case needs `quint32(3)` so the length field stays four bytes. The timestamps go in with their own types, so I need to confirm that `created_at` and `modified_at` are 64-bit; that is probably the case, since `makeQelt` takes a `qint64`. `<cstring>`, `<QString>` and `<QtEndian>` are no longer needed.

The cost is independence. If the reader probably uses `QDataStream` too, the expected bytes no longer check the layout on their own. I accept that, because the golden-file comparison still pins field order and count. The damaged-file cases, such as cutting inside a string or a wrong version, should still give the same results.